Table detection runs too far when a whole row or column carries a border through its format alone. FindBlockEdge keeps walking past the real data until the edge of the sheet, so a detected table can swallow huge empty regions. The walk should stop at the last row or column that actually holds a cell.

Right now FindBlockEdge steps from firstCell with Offset, one row down or one column across, in an endless loop. It stops only when IsBeyondBlock reports the next cell as outside the table. If a line comes from a whole row's or column's format, every cell along the walk looks framed, so IsBeyondBlock never fires and the walk goes to the sheet's limit. The fix is an upper bound: the walk should continue only while the current row (or column) is below the last row (or column) that holds a cell.

To get that bound I am adding a Worksheet::UsedRange that spans from the first to the last stored cell. It skips rows that hold only a row format, and it falls back to A1 on an empty sheet. That keeps format-only rows and columns outside the bound. I am not teaching IsBeyondBlock to tell format-only lines from cell borders, because the bound is simpler and caps every case. If firstCell already lies at or beyond the last used row or column, its own position is returned. The header comment needs the new stop condition. A test should build a sheet with a bordered column format and a small table, and check that the edge matches the last data row and column, not the sheet's end.